Conversions can now measure loudness when normalising, but the file list gives no way to see the measured value. Users want a Loudness column they can switch on from the column menu, next to the other audio columns, showing each file's measured loudness in LUFS.

The column itself is being defined elsewhere. It gets a colLoudness enum entry, placed last so stored column states keep their indexes. It also gets a definition with the caption "Loudness", hidden by default, and a display text such as "-16.0 LUFS", empty until measured. That alone does not make it reachable from the UI. This file builds the column menu. ColumnMenuGroups lists which columns appear in each submenu group. ColumnActionName maps a column to its action's object name, and ColumnActionCaption maps it to its translated caption. Any column missing from these switches falls through to default and returns nullptr or an empty string, so it would have no menu action at all.

I add colLoudness to the audio group, after colAudioStreamSize, because it is an audio property. Grouping by meaning matters here, not by enum order. I give it the action name "actColLoudnessVisible", following the existing actCol…Visible pattern, and take the caption from m.colLoudness, which the English strings define. A test should check that the audio group contains the loudness column and that both mappings return non-empty values for it.